The "nothing found / every graph refused" warning only knows two hints, graph6/sparse6 and catalogue, hard-coded in the check mode's file. Formats now come from a table. The hint should name whatever format the file's start looks like, with its --from name, and live where every mode can share it.

Today warnIfNothing sits in this file beside runCheck. It returns early unless total is 0 or every graph was refused. It builds its hint from the FirstLine enum, two of whose three cases spell out "graph6 or sparse6 (--from=graph6)" and "catalogue (--from=catalogue)". The judge is moving to a table of FormatRow entries and exposes looksLike() in place of firstLine(), so FirstLine goes away. This copy can't compile against that, and it would go stale with each new format. Rather than add more enum cases, I'm moving the function to its own source file next to the each_graph header. It takes a const FormatRow* and builds the hint from the row's looksLike and name fields.

This copy has to go so there aren't two definitions. runCheck keeps calling it through the header. Tests should pin the exact message in four cases: total 0 and all refused, each with and without a looksLike row. They should also check that nothing is printed when only some graphs are refused.